The reader list and the card watcher each wake every 50 ms. Every card pass connects to the chosen reader again, even when nothing has changed, and every device read pauses on purpose before the window is told to repaint. This wastes CPU and keeps the card busy while the app sits idle. Both watchers should sleep until PC/SC reports a change. They must still see a quick token swap as a removal followed by a new insertion, retry a token that answered badly, survive the PC/SC service going away, and stop at once when asked.

Today ReaderMonitor and CardPoller both run on a PeriodicWorker, at kReaderMonitorInterval and kCardPollerInterval, both 50 ms. Each ReaderMonitor pass rebuilds the listing and posts it only if it changed. Each CardPoller pass first checks g_nPollerState for a stop request. Then it disconnects, calls ConnectReader, and either clears the serial number and clock or reads the device info and offers the token to the burn. ReadDeviceInfo also sleeps for kDeviceInfoRefreshDelay before PostRefreshView, which only delays the repaint. So the app connects to the card about twenty times a second forever, and a fixed period is the only thing that ever wakes the poller.

I want both loops to block in SCardGetStatusChange. I will own the threads directly in place of PeriodicWorker, and put the blocking call behind a WakeableWait so that Stop and Abort can cut it short. Shortening the period would be simpler, but it still leaves constant connects. Leaving the wait unbreakable would make closing the window or pressing "connect" hang until the reader changes. For that reason the window's WaitForCardPollerStop must call Wake on the poller after it sets POLLER_STOP_REQUESTED. The poller's loop checks that state at the top of each iteration.

ReaderMonitor will list the readers and then wait on the PnP notification reader. pcsc-lite does not report a reader that arrives between the listing and the wait until the list changes again, so the wait is capped at kReaderListRecheck and the list is taken again. If the wait fails, I drop the context with DropAfter and sleep kServiceRetryInterval so the loop never spins at full speed.

CardPoller needs more care. I take a zero-timeout sample of the reader's state before each pass and wait against that state afterwards. The trap is that my own connect and disconnect flip SCARD_STATE_INUSE, EXCLUSIVE and CHANGED. If I wait with those bits in dwCurrentState, the wait returns at once and the loop is busy again. So I mask them out, because the watch is for the card, not for whoever holds it. The other trap is a token pulled and another inserted while a pass runs: the next sample still shows "present". pcsc-lite keeps an insertion and removal counter in the upper 16 bits of the state. When two present samples have different counters, I treat it as a removal first (ForgetToken) so the new token gets read and offered to the burn.

Several cases have no state change to wait for, so they get a sleep instead. If the token answered but the read failed (g_bReadDeviceInfo still 1), or pcsc-lite shows a card that is not mute but the connect was refused, I retry after kTokenRetryInterval. If the reader itself is unknown, as with a token that is its own reader and was pulled, I wait on the PnP reader with the recheck cap. If sampling or waiting fails for any reason other than an unknown reader, I drop the context, reset last_ so a restarted service's counter is not compared with the old one, and sleep kServiceRetryInterval. Join must skip joining when it is called from the poller's own thread. The 50 ms refresh delay goes, and so do the old interval constants.

Tests should pin down several things. A change in the event counter between two present samples must clear the serial number and clock and re-arm the read and the burn. Masking the sharing bits must keep the poller from waking on its own connect. A failed read must be retried while the token stays present. Stop, Abort and a requested poller stop must return promptly even while the thread is blocked in a wait. ReaderMonitor must still skip posting an unchanged listing.